Much of the command-line tools' output is still fixed English: error messages, sync details, import summaries and counts. Translators cannot localize these strings, and plural forms other than English's cannot be expressed. Every user-facing message, counts included, should go through translation with proper plural handling.

The query command prints its match count by choosing between "%n record matches" and "%n records match" itself, then calling QCoreApplication::translate with the plural count. The comment admits the trick: the English form picked becomes the source for every language. That breaks languages with more than two forms, and it means this file includes Qt directly just for one call. The other tools build their English text by hand. The import summary glues words onto numbers, and the sync report concatenates "would", verbs and places. Neither can be translated.

I want one shared helper for translated text and counted text. It takes a context, a singular and a plural source, and the count, and every caller uses it. Here the output stays "dialstack-convert: " followed by the count line and then the tab-separated records. The exit status still depends on nMatches > 0. Tests should pin the English output for one and for several matches. They should also check that the zero-match case still fails.